The tests that talk to a running FINS server over loopback keep two separate toolkits. The end-to-end and reliability tests use a client in its own namespace with vector-of-bytes buffers and its own frame builders. The network tests have string-based frame builders and poll-bounded socket helpers of their own. The reliability tests also assemble FINS/TCP headers by hand. Frames, waits and byte handling are therefore defined twice and can drift apart. I want one shared set of client-side helpers and frame builders that every suite uses, with the same byte type, the same timeouts and the same behaviour.

Today this file lives in the `finstest` namespace and works on `Bytes`, a `std::vector<uint8_t>`. It builds its own FINS commands (`FinsCommand`, `FinsRead`, `FinsWrite`), its own FINS/TCP wrapping (`TcpWrap`, `NodeRequest`) and its own word and big-endian helpers. All socket waiting goes through the member `WaitReady`, so the send and receive loops (`SendAll`, `RecvExact`, `RecvDatagram`, `WaitClosed`) only work on the client's own `m_fd`. The network test fixture separately declares `TcpFrame`, `kWaitMs`, `PatternWord` and client helpers on plain descriptors. The reliability test carries a private `Header` and `Cat`. Each of these suites encodes the same wire format its own way.

I plan to make `std::string` the single byte type. Frame building moves into a shared bytes header that this file includes, and the network fixture's string-based helpers become the common ones. The socket helpers belong here as free functions on a plain fd, which is why `ConnectTcp` and `OpenUdp` return a descriptor and `SendAll`, `SendTo`, `RecvExact`, `RecvDatagram`, `WaitPeerClose`, `Quiet` and `ResetClose` take one. `FinsTestClient` then becomes a thin user of those helpers instead of holding a parallel copy. I could keep the member versions and wrap them, but that keeps two implementations alive, and the point is to have one. Dropping the namespace matches the network tests, which already use these names unqualified.

The free helpers must serve both blocking and non-blocking sockets. `ConnectTcp(port, rcvBuf, source)` connects in blocking mode, so `send` and `recv` use `MSG_DONTWAIT` and fall back to `PollUntil` against an absolute deadline. `PollUntil` no longer checks `m_fd < 0` the way `WaitReady` did, because it has no object to look at. `Failed` treats only EAGAIN and EINTR as worth waiting on. `SendAll` now counts progress only when `n > 0`. A zero return simply polls again. `RecvExact` trims `out` to what arrived when it gives up, so callers can see partial data. `OpenUdp` binds to 127.0.0.1 unless given another source, and the TCP helper binds only when a source is given, which lets 127.0.0.2 act as a second client.

There are a few edge cases in the member code. `RecvTcpFrame` now also rejects a header whose magic is not "FINS". A length of exactly 8 leads to `RecvExact` with zero bytes, which returns true at once, so the old special case is unnecessary. The body read gets a fresh `timeoutMs` rather than the time left over, so a slow frame can take up to twice the timeout. I accept that for tests. `ConnectTcp` (member) now also fails when `getsockopt` itself fails, instead of ignoring its return. `Request` takes a command and parameters, draws the SID itself and checks the 0xC0 ICF, the echoed SID and the command. `Read` and `Write` reduce to 0x0101 and 0x0102 over a shared area-command builder.

Callers have to change with this file. The reliability tests lose their `finstest::` qualifiers and their hand-built headers in favour of `TcpFrame`, and they compare against a ranged `PatternWire`. The network fixture header drops its own `kWaitMs`, `TcpFrame` and pattern declarations and includes this one. The end-to-end tests probably need the same qualifier cleanup, and I still need to check them.

Tests should pin down several behaviours. A handshake returns node-response command 1 with error 0. A word write followed by a read round-trips through both TCP and UDP. A header-only frame with length 8 is accepted. A wrong magic or an out-of-range length fails cleanly. A peer reset ends `WaitPeerClose` with true. Every wait returns false within its deadline instead of hanging.